When a player hosts a table, the port mapper only asks the router to forward an IPv4 port. Many routers give each computer a global IPv6 address but keep a firewall in front of it. As a result, a host whose router cannot forward IPv4 ports, or will not, stays unreachable even though IPv6 players could join.

The mapper should also ask the router's IPv6 firewall to let players in, and keep that opening alive for the table's lifetime. It should report what the firewall did, so the host's chat can say so and other players can be given the IPv6 address when no IPv4 address works.

Today RouterWorker opens a mapping through RouterSession, emits answered, and keeps the mapping alive with a timer that fires at half the lease. If the mapping is not held, open returns early. To add a pinhole I give the worker a RouterPinhole next to the session, with its own last result and its own renewal timer. I also add a pinholeAnswered signal, relayed by PortMapper across threads, which means declaring and registering the PinholeResult metatype.

The pinhole keeps its own lease and timer rather than riding on the mapping's renewal. The two can succeed or fail independently, and a missing IPv4 mapping is exactly when the pinhole matters most. That means open can no longer return early: the IPv4 timer is set up only inside the "holds the mapping" branch, and the pinhole is tried afterwards either way. The IPv4 renewal interval is counted from the mapping's answer, not after the pinhole call.

Options grows a pinholeRouterUrl and a pinholeAddress. When a routerUrl is given for IPv4, I don't want to go hunting for an IPv6 router. So pinholes are asked for only when discovery is in use, or when an IPv6 description is given too. Close must stop both timers and close the pinhole.

Tests should pin down a few things: no pinhole is requested with routerUrl set and pinholeRouterUrl empty; renewals emit only when the outcome or address changes; and renewal stops once the pinhole is lost.